The route search should take each clicked end point in single precision, as the route window stores it. Today the coordinates travel as doubles that only passed through a float, and an optimiser may drop that round trip. City coordinates then give routes and reports that the window would not give. Tests should only build end points the way the search takes them.

RoutePoint currently holds two doubles, and RouteEndPoint rounds them with double(float(x)). That round trip is what the single-precision rule depends on, and an optimiser is free to remove it. At easting around 13.5 million a float steps by 1 m, so whether the rounding happens changes distances such as 139 versus 140 m. The fix is to make the fields floats. A float cannot hold more than it holds, so the rounding can no longer be optimised away, and the computations still widen the values to double. The dmap route test now checks hand-worked outputs at those coordinates.

With float fields, brace-initialising a RoutePoint from double expressions becomes a narrowing conversion. In the sweep-vs-heap comparison, the call RouteTime(g.net, {g[a].X + 3, ...}, ...) therefore has to go through RouteEndPoint instead. The same applies in the reference tests. It is probably worth checking the rest of the project for other brace-built RoutePoints.